The processing blocks and their reference models follow two naming styles at once. The blocks use lowercase method names such as process, state, gain and windowLength, and trailing-underscore members. The models use Process and WindowLength but keep lowercase accessors such as state, value, left and lastOutput. The agreement tests therefore call block.process next to model.Process, which reads badly and invites mistakes. I want one convention everywhere: capitalised method and accessor names on both blocks and models, and m-prefixed member fields, with the tests updated so behaviour and coverage stay exactly the same.

The agreement tests drive each block and its model with the same inputs. They compare every output and every readable piece of state through the Drift helper. Drift records the largest difference, the number of calls and the first mismatch, and reports these from Expect and from its destructor. Each call pair mixes styles today. The block side uses process, state, value, left, right, gain, heldPeak, heldIndex, lastOutput, b0 through a2, memory and level. The model side uses Process, but also state, value, left, lastOutput and memory in lowercase. Only a few model methods, such as Process, PushLevel, Level and WindowLength, are already capitalised. Nothing is broken, but the surface is inconsistent.

I am choosing capitalised names for all methods and m-prefixed fields. Going the other way, with lowercase methods everywhere, is also possible. But the model side already leans capitalised for its entry points, such as Process and the static WindowLength. Capitalising means the accessors move to match what is already there, rather than renaming those entry points back. The m prefix matches the member style the limiter headers are moving to, such as mLeft, mGain and mHeldPeak. So I am also applying it to Drift's own fields: mBlock, mMax, mCalls and mFirst. The test file then follows the same rules as the code it tests.

This is purely mechanical. No arithmetic, branch or ordering changes. The subnormal and NaN handling in Drift::Same, the snap-tie and flush sequence, and the biquad ring-down all stay as they are. The main risk is a missed call site. A leftover lowercase call on a type that no longer has that name fails to compile, so the compiler catches most misses. What it cannot catch is a class that keeps both spellings, or a template shim whose method names now differ. One example is the ModelLimiterCalls wrapper in the worked-numbers tests, which has to forward under the new names so ImpulseArrival can still treat block and model alike.

Other call sites need the same update. These include the block and model headers and their source files, such as ResetWindow and Rescan in the limiter. They also include the worked-numbers tests and probably any plugin or host code that calls these blocks. The MeterFeed test still calls block.pushLevel in lowercase, while reading block.Level. I need to check how the meter block declares its methods, so that the file and the header agree and the build stays green.

I also need to watch inner calls inside the composite limiter. It calls the averager, the follower and both delay lines internally, so each of those classes must be renamed together with it. BiquadCascade's CheckState reads the last output, five coefficients and eight memory slots, and every one of those accessors must exist under its new name on both sides. There are edge cases in names that begin with a letter followed by a digit, such as B0 and A1. These look odd but are unambiguous.

For tests, the existing agreement suites already cover this. ParamSmoother, the tie-and-flush case, EnvelopeFollower, DelayLine, MovingAverage, LookaheadLimiter, BiquadCascade, the subnormal ring-down, the non-finite sweep and MeterFeed should all pass unchanged. Their Drift summaries should report the same maximum difference and call counts as before. No new test is needed. The worked numbers for WindowLength, the window lengths of 66, 44, 8 and 0, and the zero-lookahead outputs of 1.0 and 0.25 must keep holding under the renamed calls.